Each history request on the lab scope reads and merges every point in the span again, even though most bins of the previous answer cannot have changed. A bin that was whole stays the same until the scope resets. Repeated history replies should cost less while giving exactly the same answer as a fresh read. This must hold across resets and across span changes.

Today copySpan checks the rate and span, takes the reset sequence, works out the bin size `per` and the bin count, then reads and merges every point of every bin. A whole bin's points never change until a reset. So a caller who keeps the last answer could hand it back, and any bin that was whole then and is whole now could be copied instead of merged. I'll add an overload that takes the earlier snapshot plus the reset sequence it was taken at, and a public resetSequence() accessor so callers can record that sequence. Both overloads go through one private copySpanFrom. I'm not caching inside LabScope, because copySpan is const and the caller (the processor's telemetry path) is the natural owner of the last reply.

I match bins by their last point's number. The earlier answer counts as usable only when the reset sequences are equal and its first two bins lie exactly `per` apart, so a span change gives bins of another size and nothing is reused. Its newest bin may be partial, so it is never taken. A test should alternate spans, reset mid-run with the same numbering but new values, and compare every field against a fresh read.